Several remote view tests wait for directory listings with a helper that only checks that every listing started so far has also ended. When the action under test has not yet asked for its listing, that check already holds and the test moves on too early. The tests can then pass without the listing ever running, or fail now and then. Each wait should settle on the listings that the action actually asks for. It should also check that the action asks for the expected number of listings and no more, so the tests are reliable and catch extra or missing listings.

Today `SettleListings()` polls `m_events.all()` and counts events with `cmd == 2`, which I take to be the listing command. It counts `evt == 0` as a start and `evt == 2` as an end, waits until the two counts match, and then sleeps 50 ms. The flaw is that "started equals ended" is also true before anything has started. If the engine has not yet logged the start of a listing the action just triggered, the wait succeeds at once. What follows is a 50 ms sleep, and the assertions may then check state that is not settled. The helper also counts from the start of the event log, so it says nothing about what this one action caused.

The fix is to make the caller state its expectation. I pass a `mark`, which is `m_events.size()` taken just before the action, and a `count` of listings the action should cause. The helper counts only events from `mark` onward. It waits until at least `count` end events have shown up. It then gives the engine a short grace period, which I raise to 100 ms, and expects exactly `count` start events. A listing that never ends fails the wait with "a listing did not end". A stray extra listing fails the equality. I could instead keep the global start/end balance and add a minimum count, but a marker ties each check to its own action and ignores anything left over from `Init()` or from earlier steps.

The zero case matters. Double-clicking a file, going to the parent from `/home`, just below the root, and a delete whose failure the user declines should all cause no listing. With `count` 0 the wait succeeds at once. The 100 ms pause then lets a wrong listing show up, and the equality catches it. The old helper could never catch that. Typing a file path into the path box and pressing Return should ask for exactly one listing, which fails. So that site passes 1, and the later checks that path, box and rows are unchanged run only after that listing has ended. Every call site takes `mark` right before the triggering action. In the delete test I take it after the message box answers are queued, so only the delete's own effects are counted.

The test that checks only the newest display listing is shown needs a different wait. It fires two `OnSelectDirectory` calls and then searches the events for the successful data events, `evt == 1` with `status == 0`, whose `info.rootpath` is `/one` or `/two`. A listing count is not what it needs. It needs both payloads. So I move the search into a `qWaitFor` predicate that returns once both strings are filled, and assert on the result. The predicate rebuilds `one` and `two` from the events after `mark` on each poll. Reassigning them there is harmless. The later `ASSERT_FALSE` on empty strings becomes redundant but does no harm.

I am assuming the grace period is long enough for a wrongly triggered listing to log its start. That is a timing guess, but a fixed short pause is already part of how the helper works, and a longer one only makes false passes less likely.

What the tests should pin down, then, is the exact number of listings each action starts, zero or one. They should wait for those listings to finish, not for a balance that holds trivially. The display-ordering test should act only once both listing results are really there.